Today the favourite checker only looks at the status and headers of the final answer. A link that returns 200 but shows a parked page or a lander that sends the reader elsewhere by meta refresh or script is still marked valid. When content checks are turned on, the checker should read the start of an HTML page and judge it. This has to stay within the existing time-out, follow such landers as redirects, and never let a compressed body grow without limit.

Right now Check in CHttpClient takes a URL and a time-out and stops the transfer as soon as the final header block is in. The header callback sets m_bHeadersDone and returns 0, so no body byte is ever read. That means a content judgement has nothing to work on. I want Check to take an optional PageReadOptions pointer, defaulting to null, so existing callers keep the headers-only behaviour. When it is given, the handle keeps reading only for a final 200 answer whose Content-Type is HTML, XHTML or absent. To judge that, the callback has to capture content-type alongside location and retry-after, capped at kMaxContentType.

The body must be counted after decoding gzip or deflate, up to m_nMaxBytes, which defaults to 256 KiB. If the count were taken on the wire, a tiny compressed body could unpack to gigabytes. The read shares whatever time-out is left. A stall or broken connection after the headers keeps what arrived and does not fail the answer. Lander detection is a caller-supplied callback, m_landerTarget, rather than HTML parsing inside the client, so the client stays generic. A found target counts as one more temporary redirect within kMaxRedirects. That clears m_bPermanentRedirects, and nothing from the page is ever executed. HttpCheckResult needs the redirect chain, the content type, the body and m_bBodyRead. Tests should pin down several cases: non-HTML and non-200 answers are not read, a compressed body stops at the decoded limit, a truncated body still yields a valid answer, and lander hops count toward the redirect cap.